Buying a treasure item makes one silent rarity draw for each equipment record. When a creation is recorded, every one of those draws becomes its own pair. That can fill the record of a manual creation and push out the answers that matter. The whole run of rarity draws should cost the record only one pair, while draws on the ISAAC path stay exactly as they are now.

Today BuyTreasureItem loops over TheSource.EquipmentCount records. For each record of the right kind it calls RandRange(Generator(c), 0, Rare, "", 0), and RandRange records a pair whenever the decision says to. A long equipment table therefore eats stack words for draws nobody is ever asked about. I'll add a small helper beside RandRange in this header, a struct plus a begin call and a range call. On the ISAAC path it keeps calling RandRange as before, so those sequences don't change. Off that path, one RandRange over 0..UINT32_MAX seeds a private IsaacState, and the rest of the draws come from it without being recorded. The alternative is to mark the draws internal one by one. That would lose reproducibility, because the replay needs something recorded to reproduce from.

The tests that feed answers have to change. Each one now needs a single seed answer before the weapon or armour choice, in place of per-record rarity answers. A test helper can search for a seed whose first draw offers a record of the given rarity. Tests should pin down that the sword is offered when that seed is given, and that the answers for the armour and monster cases are all consumed.